Reading many consecutive items from a virtual list currently means fetching them one at a time, each as its own read of the backing file. That is slow for long sequential scans. Callers need a way to walk a range of items in order, with each item's bytes handed over as it comes up. The walk should be able to stop early. Reading an item larger than the usual read size must still work.

Today the only way to read items is GETITEM by index. For a file-backed list that probably means a seek and read per item, so scanning thousands of small items costs thousands of small reads. I want a ranged visitor instead. It takes a callback with the index and a string_view, because callers usually just inspect or copy the bytes. The bytes are valid only during the call, which keeps it free of per-item allocation. For a file-backed list I read large blocks of 1 MiB, or the rest of the range if shorter. If an item doesn't fit, I refill starting at that item, and make the block at least as large as the item. For an in-memory list I slice the stream's bytes directly. A damaged stream reads short, the same way GETITEM does.

The edge cases are a range past the end, which returns false. The count check is written so it can't overflow. A count of zero returns true. The callback answering false stops the walk and returns false. The header needs the declaration plus includes for functional and string_view. The test runs in both modes. It should pin down that items arrive in order with the right indices, including an item bigger than one block and an empty last item. It should also check that the walk stops after the callback's third call, and that an out-of-range request fails.